The tail of RemoteServer::respond mixes dispatch with the details of answering a remote command. That includes pulling the level name out of the body and returning a 400 with "请求格式不正确" when it is missing. The method is long and the command path is hard to read on its own. The command-answer logic should sit apart from dispatch, and clients must see exactly the same responses as today.

Right now respond ends with an inline block. For the "level" command it calls remote_request::levelName on the request body. If that yields no name, it sends a JSON {"ok": false, "message": "请求格式不正确"} with Status::BadRequest and returns early. Otherwise it passes the command, the argument (empty for other commands) and the address to m_commands and sends replyObject of the result. The early return and the two send calls make the end of respond harder to follow. This is probably why the method feels crowded next to the state branch above it.

I'll move this into a file-local helper in the anonymous namespace, next to replyObject, that returns an Answer instead of sending. respond then makes one send call. Returning the Answer is better than giving the helper the socket: the helper stays pure and respond keeps sole control of sending. I pass the CommandHandler in rather than making it a member, so it needs no server state. Behaviour must not change: non-level commands still get an empty argument, and a level command with a body levelName rejects still gets a 400 without calling the handler. A test should pin both cases plus a valid level name reaching the handler.